The console tests that drive the window with xdotool are flaky and can hang. If a typed key or click never reaches the program, input() or waitkey() waits forever and the run stalls instead of failing. The keystrokes are also sent as soon as the window appears, which may be before the program is ready, so they are sometimes lost or counted at the wrong moment. The timer test also rejects intervals that are only a frame late. These tests should pass reliably, and when they break they should fail within a bounded time.

Today the helper user() starts a std::thread that runs one shell command. It waits for a window with the given title, focuses it, moves the pointer into it and then runs the xdotool keys and clicks. After that the thread ends. Nothing checks whether the program ever receives those events. If one is dropped, input() or waitkey() blocks, start() never returns and the whole test binary hangs. Nobody learns which test went wrong.

There is also a race at the start. The window gets its title, "typing test" or "events test", when it is created. So xdotool begins as soon as the window exists, not when the program is actually waiting. In the events test, a fixed sleep of 1500 ms had to cover the gap. I'd rather have the program signal that it is ready. It can do that by calling renameconsole to a distinct title ("typing ready", "events ready") as its first action, and the user thread searches for that title instead. The new title reaches the window system at the first frame. In the typing test that means input() is already waiting. In the events test, the keys arrive during the program's 2000 ms sleep, before waitkey. I'll press both q and w there and lengthen the gap before the first click to 3 s. The assertion then says both earlier keys are ignored, which checks the "forget what came before" rule more firmly than a single key does.

For the hang itself, I'll replace the function with a small User class. After running the commands, its thread polls an atomic done_ flag every 100 ms, up to 200 times. If the flag is still false after about 20 s, it calls platform::queueScreenCloseRequest(). That is what a user would do: close the window. The program then ends and the assertions report the failure. Another option would be a hard timeout that kills the process, but that loses the diagnostics. Closing the window goes through the same path the program already handles, so h.boxes() and the globals still say what happened.

The details of the class matter. done_ must be declared before thread_ so that it is initialised before the lambda, which captures this, starts running. join() sets done_ first so the watchdog stops early, then joins if the thread is still joinable. The destructor calls join(). A test that exits early therefore never destroys a joinable std::thread, which would terminate the program. Calling join() a second time from the destructor does nothing harmful.

The timer test has its own flakiness. Events are noticed on a frame step of about 13 ms, so a measured interval can come out one step short. I'll lower the bounds from 95 to 80 and from 495 to 480. Both keep the "clamped to 100 ms" and "runs at 500 ms" meanings, but allow one step of jitter either way.

Closing the window from the watchdog means the program may later make calls that expect an open screen. Entering bitmap mode in the console code should refuse cleanly with kErrDenied when no screen is open. That way a late close gives an error box rather than a crash. Other screen-dependent paths probably deserve the same check. In the end the tests should pin down three things: input() returns the exact typed line with no keys left queued, keys pressed before waitkey are discarded, and a lost event produces a failing test within roughly 20 s rather than a hang.